The summary's reported mean for whole-number readings can come out slightly off the true average, for example 5.0000000001 instead of 5, because it is built up incrementally. The mean, and the coefficient of variation derived from it, should match the exact average of the readings.

At present add() keeps a Welford running mean_ and squares_, and the summary reports mean_ directly. It also divides the standard deviation by mean_ to get cv, but only when count_ is at least 2 and mean_ is non-zero. Each update adds delta / count_, and the rounding error of those divisions accumulates. So a series of whole readings can report a mean that is close to the true average but not exactly equal to it. Welford is still the right choice for the spread, as the existing comment says, so I'm not replacing it. Instead I'm adding a separate sum_ of the readings and computing the reported mean as sum_ / count_. For integer-valued readings that sum stays exact well past any realistic count.

mean_ stays, because the variance update still depends on it, and I'll mark it as the running value kept for the spread. The cv check and the division must use the new mean, so that a zero mean from the sum gates cv consistently. The count_ == 0 early return still protects the division. A test should feed whole readings whose incremental mean drifts and assert that out.mean equals the exact average, and it should check that cv is built from that same mean.